In a profile chart built from daily bars, the letters do not sit where the days traded. For the week of 2026-12-07 to 12-11, the profile shows D at the top and A above Monday's high, and there is no E or C at the week's ends. The letters seem to fall on a grid of rows where each row shows only its first letter. Each day's letter should appear in every price row that day traded, in that day's own column, so a reader can trust which session made which price. This needs a regression test that drives real daily bars through the plugin.

The profilebars tests so far cover loading and saving the settings block, the interval check, the cell-width commands and the reset. None of them checks where the letters land. The complaint is specific: for the week 2026-12-07..11, whose daily ranges are A 36.75-38.00, B 35.50-37.13, C 35.42-37.60, D 36.60-38.25 and E 36.45-38.50, the chart puts D at its top and A above Monday's high. E is missing at the top and C is missing at the bottom. That looks like letters snapped to a coarse grid of rows, with each row keeping only the first letter that reached it. The cause is probably in the plugin's segment placement, and I still need to look at that code. I want a test that fails on exactly this symptom first.

The fake feed can't express this week yet. The record set only carries closes, and with allFields its open, high and low are the close or the close plus or minus a fixed spread. The feed needs bars with their own open, high, low and close and their own times. So the fake record set gets a vector of bars that, when it is not empty, replaces the closes. Its count, held and index logic then reads from whichever vector is in use, and GetFieldIx answers the bar field names in that case. In the test file I read the bars from a small history file, plugins/profile_week.csv. The columns are Date, Open, High, Low and Close, with ISO dates. Each bar's time is the start of its day in feed units, which are two seconds counted from 1801-01-01, so 43200 per day. Rows that are too short or have an invalid date are skipped, and the test asserts that exactly five bars came through.

The plugin is loaded as a library through its exported symbols, so I can't see its internal layout. The painted pixels are the honest thing to check. To get a letter from a pixel, I use the default segment table from profilebars_build.h and compare each pixel to every attribute's background. The background is packed with red in the low byte, then green, then blue. LettersAlong walks a pixel row left to right and adds a letter whenever it meets that letter's background, unless the previous letter was the same one. A letter's own ink breaks a run of background, and this rule keeps the broken pieces from being counted twice. It relies on no bar trading one price in two columns.

The window setup matters. I destroy the fixture's window and set the bars. Then I create a new window at 500 by 420, set the symbol and daily interval, and load BarSize=10,30 with the day separator and price grid turned off, so no foreign colours cross the rows. Letters 30 pixels high are thicker than the thinnest segments, which are about 10 pixels, so a half-covered row would show up as a wrong letter. The first grab only lets the layout settle, and I read the second.

To avoid guessing the plugin's scale, I find the first and last pixel rows that hold any letter. I treat them as 38.50 and the bottom edge at 35.42, and require a span of more than 300 pixels. Prices then map linearly to rows. I sample ten prices chosen away from the range edges, from 38.40 (E only) through 36.95 (ABCDE) down to 35.46 (C only).

The test should pin down that each sampled row reads exactly the days whose ranges cover that price, in column order. On the current behaviour it should fail at the top and bottom rows, where E and C are missing, and at the rows where D and A are misplaced.